When an Accounts Book is saved by another program, it keeps its defined name that marks it as an Accounts Book but loses its macros and its sheets' code names. The add-in still treats such a book as an Accounts Book and binds it. Its menus and commands then reach for sheets they cannot find. Such a book should stay a plain workbook, with no add-in menu or commands acting on it. It should still be counted among the open Accounts Books, and the user should be told about it once when it opens.

Today UpdateToolbar decides that a workbook is an Accounts Book from bNameExists(kNameIsAccountsBook) alone. From that it sets glSheetType, binds gwkbAccountsBook and gwksAccount, and switches the menus. A book re-saved elsewhere still carries the name, so it gets bound even though its macro "IsConnected" is gone and its sheets have other code names. My plan is to also require bBookIsConnected(*wkbBook, true) in that check, probably its quiet form judging by the flag, so a book that does not answer falls through to the non-book path and ends up as shtNone. Requiring only the code names would also work, but the macro answering is the existing test of whether the book is really connected.

That breaks WorkbookOpen, though. It counts books and calls the non-quiet bBookIsConnected only when glSheetType != shtNone, and that is exactly what the new check prevents for these books. So I'll test the name directly there. If the name exists, or the sheet type is set, count the books. If the name exists, run the connection check that tells the user. The test should open a bound book and then a code-name-stripped copy. It should expect one message box and a count of 2. On each of its sheets it should find shtNone and no binding, a right-click that is not cancelled, and a command that does nothing. The test should run on both "11.0" and "16.0", and the first book should still bind.